The settings fuzzer no longer matches how the program treats the Settings file. LOAD_CONFIG is now meant to refuse a file above a fixed size unread and tell the user in a message box, so for large inputs it can't agree with the plain reading loop, yet the fuzzer still demands that it does. The fuzzer also excuses the writer for swapping certain characters into code page 932 look-alikes. A file the program writes should now read back exactly as the record it came from. The fuzzer should check exactly that, and nothing looser.

The harness reads each input three ways. First it runs decodeText and applyConfigText directly. Next it stores the bytes as the Settings file of a program folder and calls LOAD_CONFIG on that folder with a QuietHost, requiring no first-run call, an equal record and the same TOP/LEFT. Last it writes the record back with configLines and encodeText and reads that again. On that third leg it builds an `expected` record. When the written bytes lack the UTF-8 mark, it passes START_FILE, the four KOUMOKU labels and ALM_FILE through codePageForm, a helper that maps characters such as U+301C, U+2212 and U+00A5 to their full-width or alternate forms. So the round trip is allowed to be lossy for those characters.

Two things in the reader and writer change alongside this. LOAD_CONFIG gains an upper bound, settings::kMaxSettingsFileBytes, and a larger file is refused without being read and reported with a message box. An input above that size would therefore leave `loaded` at its defaults and fail the comparison with `read`. The other change is that the written file has to read back exactly. The neighbouring tests now keep commas and digits in labels as written and add an old-code-page reading case. That suggests the writer no longer narrows text to code page 932, so the substitution table has no job left. I still need to confirm in encodeText that nothing lossy remains on the path configLines writes through.

For the size issue, I gate the LOAD_CONFIG leg on `bytes.size() <= settings::kMaxSettingsFileBytes`. There are two alternatives. One is teaching QuietHost to expect a refusal and checking it. That belongs in the bad-settings tests, which now cover FIFOs, links to /dev/zero and a sparse 2 GiB file, and the fuzzer has no business opening message boxes. The other is relying on libFuzzer's -max_len, but that makes correctness depend on a run flag. The comparison must be inclusive: a file exactly at the limit is still read, matching the "largest file read" row in the other tests. Legs 1 and 3 keep running for every input, so large inputs are still exercised by the reading loop and the round trip.

For the round trip, I delete codePageForm and compare `again` straight against `read`, reporting `read` as the expected side in fail. The TOP/LEFT check after it stays. The header comment also needs updating: leg 2 should say it covers only inputs up to the size LOAD_CONFIG reads, and leg 3 should say "exactly".

There are edge cases worth keeping in mind. An input just over the limit no longer tests LOAD_CONFIG at all, so any disagreement that shows only in big files would go unnoticed by leg 2. That seems acceptable since the bad-settings test reads a file at the limit. If any written file still goes out in code page 932, the fuzzer will now abort on the first label holding one of those characters. That is intended, but it means the writer change has to land with this.

The fuzzer itself pins down the invariant. Corpus seeds should include labels with the characters the old table covered and with commas, so an exact read-back is checked from the start. The unit tests for pathsAndLabels and oldCodePageFile should agree with what the fuzzer now demands.